When a net print job is opened in the detail view, the print's preview picture should appear in place of the generic icon. For users who set a proxy in the application settings, that picture has to be fetched through that proxy; otherwise it never loads on networks that only allow traffic through it. Only http or https addresses should be fetched. If nothing usable comes back, or the user has already moved to another record, the icon should stay. The preview must appear on its own shortly after the record is shown, without freezing the view.

The detail view is driven by NetPrintInfoController, which takes a record through setRecord, including a cleared record via std::nullopt. A record carries a thumbnail address next to fileName, resultCode and printID. The proxy settings live in ConfigInfo as useProxy, proxyIP and proxyPort. What I need is for the controller to turn the thumbnail address into a picture, and to send that request through the proxy from ConfigInfo rather than connecting to the host directly or using whatever system proxy Qt would pick up. I still need to check how other requests in the app apply these settings so the preview follows the same rule.

The fetch has to be asynchronous, so right after setRecord the view still shows the icon, and the picture swaps in when the reply arrives. That brings in the awkward cases. A reply that is a 404 or is not an image must leave the icon in place. A reply that comes back after the record has changed, including a switch to no record at all, must be dropped, even when it would decode fine. Something like a request counter, or comparing the reply's address with the current record, should handle that. Addresses with a scheme other than http or https, such as file, must never be requested, so I check the scheme before anything goes out.

To test this, I use a scripted local HTTP server as the proxy. It answers the 7.png path with a small PNG built in memory through QBuffer, and answers 404 to everything else. The thumbnail host uses the .invalid domain, so a picture can only appear if the request really went through the proxy. Because a request to a proxy carries the full address as its target, I can also compare the first recorded target with the complete thumbnail address.

The test also pins the other cases. The picture is not shown right after setRecord but does appear within the timeout. A 404 counts as a request yet leaves the icon. A valid picture requested for a record that was cleared straight away is ignored. A file address adds no request to the count. The scripted server needs to support a custom Content-Type header on its replies, and I still need to confirm that it already does.